The statements tests repeat work that other test files also do. This file carries its own private way to run pdftotext and read back a PDF's text, and the price-tag tests have another one with slightly different habits. The consignment-page check is also split into a separate data table plus a test body, which is verbose for three small cases. I would like the PDF-text reading shared across the suite, and the consignment cases written compactly in one place. Coverage must stay the same: the same rows, the same totals, the note for an artisan with no sale.

Right now this file defines a local pdfText(path) in its anonymous namespace. It runs pdftotext with -layout on the file, writes to stdout, and returns the UTF-8 output only when the exit code is 0, otherwise an empty string. The price-tag tests have their own pdfText(dir, pdf, page). That one writes the bytes to text.pdf, builds -f/-l arguments when a page is given, and returns stdout without looking at the exit code. So there are two copies of the same idea with diverging details, and any third test that needs PDF text would probably grow a third copy.

I want a single helper in the shared test support, taking a path and a list of extra pdftotext arguments. Here both PDF checks, the artisan report's PDF and the odd statementPdf, become calls with {"-layout"}. The price-tag wrapper keeps writing its bytes and passes -f n -l n when page > 0. Passing the options as a list is better than a layout flag or a page parameter, because each caller's needs are different and the helper stays dumb. I still need to look at whether the shared version returns empty text on a non-zero exit. That does not matter much here, since every check is a contains() on the text and fails on empty text anyway. The QSKIP guard on pdftotext being present stays where it is.

The consignment test currently uses consignmentPage_data with three named rows: "sales" for 001, "removed artisan" for 009, and "no sale" for 003. I would rather keep the cases next to the assertions, in a small local struct array (artNo, descriptions, total) and a range-for loop. The cost is that QTest no longer prints a row name on failure. I keep the meaning in trailing comments, and the artNo values identify the case well enough. Each iteration builds a fresh Boutique, so one case's prompt record or temp directory cannot leak into the next. That matters because the test asserts b.prompt.all is empty.

The edge cases all need to survive the rewrite. The 001 row list includes an empty fourth-column description. The 009 artisan is no longer listed but still has a sale, with €, & and angle brackets that must come through the XSL untouched. The 003 artisan has no sale: no total cell, exactly one p.note. The rule is unchanged: an empty total means an empty total list and one note, and a non-empty total means one total cell and no note. The h2 still has to mention Printemps. I can also read the HTML straight from writeArtisanReport(...).html, since the ReportFiles value is not otherwise used in this test.

Beyond this file, the shared helper has to be declared in the support headers that this test already includes, probably testFiles. The price-tag test's local wrapper then calls it. I should check that no other test still carries a private pdftotext runner under the same name, because that would clash or shadow the shared one.

The test itself pins the behaviour. For each artisan it checks the exact description cells in order, the exact total string or its absence, the presence of the note only when there is no sale, the period title, and that no prompt was raised. The PDF tests keep asserting the same strings in the -layout text, including the U+FFFD replacement and the truncation of the long run of x.